Two problems in the per-class index pass. First, when a difference-index curve is one value short, the last age has no curve value. The warning then wrongly says the curve "is not positive" because the text depends only on the index mode. Second, a class raw file that holds a different number of series than the pith offsets classed into it is read silently. Every later series then lands at the wrong cambial ages. Warnings should state the true cause, and a count mismatch should stop the run.

In writeIndices, each IndexProblem is logged with a fixed choice of text. Mode 1 gives "is not positive: index set to missing" and every other mode gives "has no value: index set to missing". That misreports the case where the curve value is kMissingValue or non-finite under mode 1. Any other mode with a real curve value that still gives no finite index is labelled "has no value" when it has one. I'll build the text from the curve value itself. Missing or non-finite means "has no value". A non-positive value in mode 1 means "is not positive". Anything else gets a neutral "gives no finite index". Checking for missing first matters because kMissingValue is probably negative (-999.0 in the test log) and would otherwise hit the "not positive" branch.

readClassFile hands out pith offsets by position as it reads series. It never checks that the number of series read equals pithOffsets.size(). A dropped series shifts every later one onto the wrong ages. After the loop I'll throw Fatal naming the file and both counts. Tests should cover a class given two offsets when its file holds one, and a difference-index run whose last age logs "-999.0 has no value" and never "-999.0 is not positive".